Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put the label and the return on one line, continuation arguments are indented unevenly, trailing comments in test tables are not aligned, and one include block is out of order. Every edit to these files therefore drags in unrelated whitespace noise, and the files no longer match what the formatter produces. Bring the files into the agreed style without changing their behaviour, so that later diffs show only real changes.

In this file `TextoRechazo` maps each `RechazoHerramienta` value to a text number. Each case sits on one line with its return: 232, 261, 233, 234, 235, and a `break` for `Ninguno`. The signature of `Repetida` and the `std::find_if` line in `BorrarHerramienta` run past the column limit. In `frmNuevosTools::Form_Load`, the continuation arguments of `MoveFormTwips` are indented four spaces instead of sitting under the open parenthesis. The braced list of widgets in the range-for is also wrapped by hand, in a way the formatter would not choose. None of this is a bug. It is layout that does not match the project's configured style, and it probably crept in through manual edits.

The outcome I want is purely cosmetic. I will run the project's formatter over this file and over the files that drifted with it, not touch individual lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a lambda breaks or how a braced initializer list wraps. That would leave the files dirty the next time anyone formats them. Letting the tool decide gives one canonical layout. The same pass also handles the sibling files: the colour arrays and wrapped calls in the phasor view, the aligned trailing comments and the `<csignal>`/`<gtest/gtest.h>` include order in the tools test, and similar wrapping in the conversion test.

I need to watch anything a formatter could change in meaning. Reordering includes can matter if one header depends on another being included first. Here it only swaps `<csignal>` and `<gtest/gtest.h>`, which are independent system and library headers, but I will still build to confirm. Moving the `// the name is checked first` style comments must not attach them to different lines. Every return value in `TextoRechazo` must stay paired with its case. The `Ninguno` case must still fall through to `return 0`. I will not reorder or merge the cases, even though a table-driven rewrite might look tidier. That would be a logic change hidden inside a formatting change.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests pass unchanged. That includes the table in `AddChecksRunInOrderAndTheLastMatchingEntryDecides` and the `TextoRechazo` expectations of 232, 261, 233, and so on. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.